The reply decoder's output interface makes every output report whether the Run switch is ticked. It also makes the decoder reach into the register model for calibration capture. That couples unrelated concerns, and fakes, replay and benchmark outputs must stub a run flag they don't own. I want the run state read by the statistics and the capture kept separate from the decoder. Decoding behaviour must stay the same.

Right now each DecoderOutput implementation overrides runTicked(). The fuzz rig's recording output returns its run field, the benchmark and replay outputs return true, and the session returns m_runTicked. The decoder's Context takes the register model directly. The only place the run flag is needed is when the first record of a count restarts minimum and maximum. That decision belongs to RunStatistics, which can observe records itself and ask a source for the run state. So the statistics get a settable run-ticked source, and an unset source reads as not ticked. The register-side capture becomes its own object, built from registers and calibration, and goes into Context where the register model used to be. I'm not keeping runTicked on the output with a default, because outputs would then keep a duty they don't need.

In this rig, the output's override goes away. The rig builds the capture from registers and calibration and points the statistics at output.run, so fuzzed min/max behaviour stays the same. The rig captures `this` in the lambda, which is safe only because the rig is not copied or moved. dataoptions.h now lives under link/, so the include path changes. A test should pin down two things. The first record after a run starts must reset minimum and maximum only when the source reports ticked. Records with no source set must not reset them.